The full-disk test for appended files, where two writers fill a small file system and every cut-back must leave each reported line whole, runs only as root. Anywhere else, including an ordinary developer machine or a CI runner without root, it is skipped with "needs root". So the concurrency case that matters most for the append-or-cut-back guarantee mostly goes unexercised. It should also run unprivileged wherever the system allows unprivileged user namespaces. It should still be skipped, with an accurate message, only where neither route is available.

Today the child process forked in TwoWritersOnAFullDiskKeepEveryReportedLineWhole first calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a 1m tmpfs over the test's disk directory. If any of these steps fails, the child returns kNoNamespace (77), and the parent skips with a message saying root is needed. Without CAP_SYS_ADMIN the first unshare fails at once, so a normal user never gets past that point. The failure is not a bug in the test logic. The test simply never tries the other way to get a private mount namespace.

Many Linux systems let an unprivileged process unshare CLONE_NEWUSER together with CLONE_NEWNS. Inside the new user namespace the process holds the capabilities it needs to mount a tmpfs. I'll factor this into a small helper in the anonymous namespace. It tries plain CLONE_NEWNS first, so the root path behaves as before. If that fails, it tries both flags together. After the user-namespace unshare I must write "deny" to /proc/self/setgroups before gid_map, or the kernel refuses the gid map. I'll map the caller's own uid and gid to themselves, one id each. That way the files the writers create keep the same ownership as they would outside, and copy_file to the outer directory works as the real user. The uid and gid have to be captured before unshare, because afterwards getuid returns the overflow id until the map is written. The make-private remount of "/" then applies in both cases, and the helper's result is whether that remount succeeds. The tmpfs mount stays at the call site.

Writing the map files through ofstream ignores errors. If the maps fail, the later mount or the writers will probably fail, and that shows up either as a skip or as a nonzero status. I'd rather keep the helper short than add checks, but the skip and failure paths are worth keeping in mind. The header needs unistd.h for getuid and getgid.

The skip message should change to say "root or user namespaces", and the test's comment should describe the need as a mount namespace for the file system rather than root. The test's assertions stay the same. The point is that the same full-disk rounds, checked by expect_exactly_the_reported_lines, now actually run as a normal user on systems that permit it. That exercises the cut-back rule: a writer cuts back only while the file still ends where its own write ended.